A program can load a channel before anything is stored in it, so it finds no headers. If another program then stores articles with the feed's digest and validators, and those headers are later removed, the first program's save sees headers missing both at load and now and treats them as never lost. The channel is not marked lost, and the next update may not read the feed whole, so those articles stay gone. The save should mark the channel lost in this case, while a real first save into an empty channel still reports nothing lost.

Today the save takes headers as lost only when the headers file is present or headersStamp_.exists says this program found them stored at load. LoadHeaders does hold a fuller test, locally as storedBefore: the feed state is in the properties, or the read-marks file or the data bank index exists. But it uses that test only at load time, against properties_. I want that test as a method, StoredBefore(properties), used by both LoadHeaders and SaveFiles. SaveFiles then works out whether headers were stored and lost without this program seeing it: no stamp at load, no kPropArticlesLost already in the properties, and StoredBefore is true. It passes that to BuildHeaders, which adds it to save.lost. SaveFiles should use the freshly read channel properties when the file was read whole, and fall back to properties_ otherwise, because another program's digest or validators live in the file on disk. An existing loss mark means the loss is already known, so there is no need to mark it again.

There is also a smaller point. When LoadHeaders finds a clear made by another program, it should drop droppedAdds_ along with the adds from before, and the comment on clearsSeen_ should say that dropped adds follow that mark too. The test should cover both branches: with a, b and c stored elsewhere and their headers removed, the channel is marked lost; with nothing stored elsewhere, the save is the channel's first and nothing is lost.